When the disk fills up during a Shape conversion, the run still ends with a clean closing message. The conversion reports success even though the Shape and table files are incomplete. This happens because the last writes are made when the files close, and because shapelib says nothing when a table row fails to write. Any map whose files could not be written fully should be listed as a write error in the closing message. This applies to both layouts, the single set and one set per map. Users must not be told that the output is good when it is not.

Today the close hook in the shapelib hooks returns only fclose's result, and shapelib throws that result away. A stream that already hit an error on an unchecked table write is never looked at either. ShapefileSet::Close returns void. ShapefileRun::Run calls set_.Close() after the loop and ignores what happened. Apart from a layout problem, a map is listed only when ConvertMap returns a problem, and that comes from loop_.Convert's outcome before the set is closed. With the single layout, everything is still buffered at that point, so a full disk goes unseen. I plan to have the hook count streams that either had ferror set or failed fclose. ShapefileSet::Close will then compare that count before and after and return a bool. Per-map sets mark outcome.writeFailed. For the single set, Run has to keep one problem slot per listed map, in list order. When the final Close fails, every map that still has no problem gets the write error, since all of them are in those last writes. Maps that already failed for another reason keep their own message. The layout-problem case keeps filling every slot. Counting through the hook is simpler than threading results through shapelib, which passes them nowhere.

The test should pin this down with a small RLIMIT_FSIZE of 8192 bytes, with SIGXFSZ ignored. That limit is under the roughly 11,300 bytes of shapes, which stay buffered until close. The run goes in a death-test child under both Ok and Cancel. The test checks that the last message ends with "A.cxf (errore di scrittura del file Shape) !!!".